When the preferences file exists but is no property list, for example cut short or mistyped by hand, the first change made in the app overwrites it and its contents are gone for good. Before a broken settings file is replaced, its original bytes should be saved beside it. If they cannot be saved, the file should be left untouched and the user told why.

Today readContents reports a file that opens but does not parse as "is not a property list". It does not flag it as unreadable, so synchronize treats it as empty. Once something is pending, synchronize writes the new values straight over it. The original bytes are lost with no trace, which is harsh if the user only made a small typo while editing it. I will add a malformed flag to FileContents. When that flag is set, synchronize first copies the file to "<name>.malformed" using the platform ReplacementFile, so the copy itself lands whole or not at all. If the copy fails, synchronize leaves the broken file in place and returns a problem naming the path and the reason. The pending change stays unwritten and is tried again on a later synchronize. I will not rename the file aside, because a failed write after the rename would leave no settings file at all. The header comment needs the same rule.

The test makes "<name>.malformed" a directory so that the copy has to fail. It checks for "could not be kept" and that the broken file's bytes are unchanged. It then removes the directory and synchronizes again. That run should still report "not a property list" and write the file, and the next synchronize should return no problem. Finally the test checks that the kept copy holds exactly the old bytes.